The expression-list reader has to decide per line whether bytes are UTF-8 or Latin-1, and that decision should be strict. Overlong forms and encoded surrogates should make a line Latin-1, and valid four-byte sequences should decode as UTF-8. Fuzzing and tests should hold the reader to this rule so mixed or malformed files read predictably.

The fuzz target already reads the input whole into a `vex::ListExpressions` and traps if any decoded line still holds a CR or LF. It then feeds the same data in pieces and expects the same result. None of this checks which encoding a line was decoded with. A lax UTF-8 test, one that accepts overlong forms like C1 81 or surrogates like ED A0 80, could slip through unnoticed. I want an oracle that does not depend on the reader's own logic. I add one line, `bytes`, through `AddBytes`. Its single entry must equal `zorbit::Utf8ToUtf16` when `zorbit::IsValidUtf8(bytes)` holds, and `zorbit::Latin1ToUtf16` otherwise.

Indexing `one[0]` assumes one line always comes out. I still need to confirm how `bytes` is built: that it holds no line breaks, and how an empty buffer is handled. I also need to check that `IsValidUtf8` itself rejects overlongs and surrogates. Beside the fuzzer, the readable-file table gets fixed cases. An overlong sequence and an encoded surrogate should both come out as Latin-1. A four-byte character should survive intact.